The main window's tests reach straight into raw widget members such as Memo_Files, Memo_memo, TabControl1 and RichEdit_Rslt. Those members now sit behind grouped accessors for the target list, tabs and result pane, so the tests no longer match the window's interface. The tests should use that interface and keep checking the same behaviour.

This test fills the target list with a source directory, focuses it, triggers Act_Count, and presses cancel once the Syori dialog appears. It then checks that the pressed flag is set, that CancelRequested() is true, and that the target text still equals what was entered. Today it writes and reads that text through w.Memo_Files. The window now exposes the target list as Targets().List(), and the sibling test files use that path, so this file needs the same switch.

This is only a rename of how the widget is reached. The flow, the RunPumpHook logic and the assertions stay exactly as they are. I will not add extra checks here. The point of the test is still that cancelling a count leaves the typed targets unchanged, and the final comparison against targets covers that. Other parts of this file may still touch old member names and need a look too.